The benchmark and source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with protocol headers sitting ahead of app and date headers. Framework headers are split off from other system headers, and trailing comment alignment is off by a column. Bring the files back into line so the formatter reports no drift and future diffs stay clean.

Right now this benchmark file puts benchmark/benchmark.h in its own block at the top, ahead of the POSIX headers. The project includes list "protocol/protocol.h" before "app/setup_dlg.h" and "protocol/terminal_model.h" before "date/holidays.h". The trailing comment on BITS_PER_BYTE is one column out of line with the comments below it. The cause is probably that the headers were renamed into a protocol/ directory without being re-sorted. The order now reads like hand-placed leftovers rather than sorted blocks. A full formatter pass over these files should catch the same things elsewhere: out-of-order protocol includes, QtTest split off alone, one-line function bodies, and a badly wrapped QTest::newRow chain.

I'll let the formatter's grouping stand rather than hand-pick exceptions. The benchmark header joins the angle-bracket block next to chrono, and the project headers sort alphabetically. Nothing should change in behaviour. The one risk is include-order dependence: if a header quietly relies on an earlier include, moving protocol/ after date/ could break a build. So the check is that every touched target still compiles, and that the tests and benchmarks still build and run.